The eye-views code should stop reading image files and depending on the media library. Loading a still from a file belongs with file handling elsewhere. Code outside the eye-views module still needs the views' luma rule for both byte and float pixels, so that it computes the same luma.

Right now the eye-views header includes Picture.h and declares lumaFromPicture and lumaFromFile. The source includes StillFile.h, and lumaFromFile calls readStill, checking the declared size against maxPixels and taking the front view. So the module that builds eye views from layers and QImages also decodes whole image files and pulls in the media library. The float-to-0..255 rule, lumaOfUnits, is local to the source's anonymous namespace, so nothing else can reuse it. I want the file-reading part to move out, probably into the EyeFiles code that Analysis.cpp will include.

I'll drop both picture and file functions and their includes. In their place I'll expose two small helpers. lumaOfBytes takes 0..255 channels and applies the weights unchanged. lumaOfUnits scales float channels, where 1 is white, to the same 0..255 range and clamps out-of-range values and NaN. Whoever takes over file loading then matches the old output exactly. Callers of the removed functions need a look. A test should pin the weights, the clamping at 0 and 1, and NaN mapping to 0 through std::max.